The backup set class declares dozens of named-setting accessors by hand: plan ID, tenant and Office 365 accounts, index pruning, last-backup data, MS cloud region and more. It also declares a few virtual flags among its other methods. Each storage name, type code and default lives elsewhere, and the tests keep another copy. These lists drift apart. The instance and application type classes have the same problem. I want each setting described once, with declarations, storage and tests all following from that one place. Callers must see no difference: the same names (odd spellings included), the same signatures, the same virtual-ness and the same declaration order.

Today the header spells out every named-setting accessor. There are the virtual ones scattered among the lifecycle methods: isUseDCforBackup and setUseDCforBackup, the decompress, on-demand, legal-hold, silo and DC-scan flags, getIgnoreKorvelOperationRules, getUserDescritpion, and the RQXFSMV, wildcard and dedup pairs. After IsUserCentricBackupSet sits a long plain block that runs from getPlanID to setCaseManagerHoldType. The private section declares two templates, readSetting and writeSetting, which the definitions probably route through. The literal names, type codes and absent defaults are kept somewhere else, and the test builds its own list. The same fact is written three times, so adding or renaming a setting means touching all three and hoping they still agree.

My plan is to move the settings into a row file, BackupSetRows.def, and expand it in place through the shared machinery in AppMgr/rows/YkPropertyRows.h. YkRowsDeclare.h and YkRowsDeclareEnd.h bracket the expansions. YK_ROW_VIRTUAL decides whether a run is declared virtual, and YK_ROW_SECTION(n) selects which rows a given include emits. I could have put every row in a single block. That would reorder the virtual functions, and derived classes and any code that depends on vtable layout would feel it. So I keep four sections instead. Sections 1, 2 and 3 expand exactly where the virtual runs sit now: after clearMining, after clearFanInBackupSet, and after setSubclientDirty. Section 0 expands where the plain block was. The instance and application type headers get the same treatment with their own row files, so the pattern stays uniform.

The private readSetting and writeSetting templates go away. In their place, the protected section gets YK_ROW_KEPT_ACCESS(errorCode_, writeFlag_). It supplies rowGet, rowSet and rowRemove as well as readSetting and writeSetting, bound to this class's status member and write flag. Any definition that still calls readSetting or writeSetting by name needs a look, to confirm it compiles against the helper's signatures. The hand-written definitions of the accessors that the rows now generate have to be deleted from the source file, or they will collide.

The edge cases are the shapes that differ from a plain get/set pair, and the row table has to express each one exactly. Some settings are read-only: isLegalHoldBackupset, isSiloBackupset, getSubclientPolicyId and isBackupSetAssociatedToDumpSweepSchedule. Some have remove functions: removePlanID, removeSCPAssocLevel and removeClientGroupForSCPAssoc. setFilerMigratedBackupSetFlag takes no value at all. Parameter types are irregular too. setUserDescritpion takes a non-const string reference, setIsModernAuthEnabled takes const bool&, and setMSCloudRegion takes const App::MSCloudRegion&. The misspellings getUserDescritpion, setRQXFSMVBBackupset and isArchvingEnabledBackupset must stay, because callers use those names. The integer-typed is-functions, such as isIndexPruningSetAtBackupset, must keep returning int through the out parameter. Any mismatch here is a silent signature change, and overrides would no longer match.

Several things outside the header have to move with it. The source file loses its hand-written accessor bodies. The test drops its YK_BS_SETTING list and reads the names through BackupSetNames.def and a shared PropertyRowCases.h, which presumably drives the cases from the same rows. The instance and application type headers need matching row files.

The tests should pin down the following for every row: the getter returns the stated absent value and status when nothing is stored, a set followed by a get round-trips, and the stored literal and type code match the name table. Remove functions should actually clear the value. The virtual accessors should still be overridable, with test doubles that use override compiling unchanged. The existing removal and cache tests should keep passing.